The rider-run helpers that deal with trick buttons, contact, collected bombs and similar things act on whichever run the global tick pointer (tickRun) currently points at. They do not act on a run that the caller names. Because of this, the tests have to hope that the global points at playerRun, and no code can drive a second run, such as a ghost, through the same logic. I want these helpers to work on an explicit run state, with tests and setup code saying which run they mean. The behaviour for the player's run must stay exactly the same.

Today the button-stack helpers (empileBouton, initBufferBoutons, videPileBoutons, prepareBufferBoutons, thereIsTrickButtonsPressed, compareBoutons) and resetAirPoses all reach through tickRun to get at trickKeys and pose. The same kind of hidden state sits behind the test-facing accessors: setContact, getContact, getCollectedBomb, resetCollectedBomb, clearRunEvents, detectCollision, reinitCollisionSweep, replaceSkierOperation, getXobjet_inc and getYobjetCour all take no run. The tests in this file already check results through playerRun's fields, such as playerRun.trickKeys.indexPileBouton. The only link between what they call and what they check is that tickRun happens to point at playerRun. That link is implicit, and it breaks the moment the global points somewhere else.

The fix is to give each of these functions the run as a parameter. Mutators take RunState&, and read-only queries take const RunState&, as thereIsTrickButtonsPressed and compareBoutons can. The bodies stay the same except that tickRun-> becomes run. I could instead keep the global and have tests set tickRun = &playerRun before each call. But that keeps the hidden coupling, and it does nothing for a second run. Passing the run explicitly matches how reinitGameVar(playerRun) and placeSkierAtStart(playerRun, ...) already work in the setup code.

In this test file every call site gets playerRun. That covers setContact and getContact in the grind test, resetCollectedBomb and getCollectedBomb in the collectable and bomb test, and the whole button-stack sequence in ButtonStackKeepsItsLastSlotWhenFull. Other callers need the same treatment. The shared prepareRun fixture, the drawn-state test and its runStateBytes snapshot, and the collision Sweep fixture all call these helpers. Inside the engine, the per-frame code that calls these helpers probably has a run reference on hand or can pass *tickRun for now. I still need to check each caller so that none is left on a stale signature.

The edge cases in the button stack have to behave exactly as before. empileBouton clamps an index that is below zero or at or past taillePreBuffer back to taillePreBuffer - 1. It writes the code, and it advances the index only while the index is below taillePreBuffer - 1, so a full stack keeps overwriting its last slot. prepareBufferBoutons stops at the first noButton, and also at a code it has already seen. It skips a code that repeats the one just before it, fills at most nbBoutonsPosition entries, and pads the rest with noButton. videPileBoutons clears both buffers and sets the index to 0. None of that logic changes. Only the target of the reads and writes moves.

ButtonStackKeepsItsLastSlotWhenFull pins down the button stack. After 300 pushes of i % 6, the index sits at taillePreBuffer - 1. The prepared buffer holds 0 through 5 in order. After a clear and a fresh prepare, thereIsTrickButtonsPressed reports 0. The grind test checks contact through getContact(playerRun) while counting grind frames and waiting for landing. The bomb test checks that getCollectedBomb(playerRun) goes from 1 to 0 when the bomb fires, and stays 0 when the key is pressed again. All of these now assert against the run that is named.

The byte-for-byte run snapshot and the two-runs-in-a-row test should also stay unchanged. If they move, a helper is writing to a different run than the one it used to reach through tickRun.